The simulated host cannot yet run the cellphone, stats box and progress-bar drawing. It has no clock, no statistics and none of the host's own per-frame progress bars. Scenarios should be able to set these values so the new cellphone HUD code can be exercised and tested against a host that behaves realistically.

The address map in this header already lays out host regions such as the text box colour and the subtitle text, ending with a check that the subtitle text stays below 0xCEA000. There is no room yet for the progress bars the host itself draws each frame. The phone world state carries up to maxHostBars (32) bar records of ten arguments each, and the host pushes those as ten stack words per call. So I need a fixed region to hold them that the built host code can read back, one slot per bar.

I am putting it at 0xCE7000, since that page is free. Each slot is hostBarWords (10) times 4 bytes, with hostBarSlots set to 32 to match maxHostBars. A static_assert keeps the 32 slots inside 0xCE8000, the same way the subtitle region is checked. The code that writes the bars, the world writer and the per-frame bar step still need to use these constants. A test should pin down the word layout of a bar and a frame that holds the full 32 bars.